Opening the form for a test means starting the audio server, clearing the collected errors, switching to the work folder, and showing and exposing the window. This setup lives inline in Unit1Test's init, and other test classes probably repeat it. It should be shared so every suite sets up the same way and reports a clear reason when setup fails.

Right now Unit1Test::init starts server_ inside a try block and calls QFAIL on an exception. It then clears g_errors, sets the current directory to work_.path(), creates and shows form_, waits for exposure with QVERIFY, and finally checks that g_errors is empty. Other test classes such as BadInputTest keep a form_ and g_errors too, so they probably copy these steps. I'll move the steps into the testsupport header as one helper taking the server, folder, form pointer and error vector. QFAIL and QVERIFY only work inside a test slot because they return from the calling function, so the helper can't use them. It returns a string instead: the exception text, "the window was never exposed", or the first collected error. An empty string means success.

init then reduces to a single QVERIFY2 on that string. The order stays as it was: errors are cleared only after the server starts, and the directory is set before the form is built. The header now needs QDir, PulseServer.h and the standard headers it uses. I still have to check that work_.path() gives a std::string, since the old code wrapped it in Q. A test should confirm that a failure to start, a window that never appears, and an error reported at startup each surface their own message.